Several test sources have drifted from the project's clang-format style. Include blocks are not sorted alphabetically, and some short switch cases and wrapped lines don't match the configured layout. A format check or a later reformat then produces noisy, unrelated churn. Bring these test files back in line with the style. Behaviour must stay exactly as it is.

In this test helper, the "support/app_test_environment.h" include sits at the top of the quoted-include group, ahead of "features/..." and "sim/...". That breaks the alphabetical ordering the formatter enforces. statusName also packs each case label and its return onto one line, which the formatter splits. The same drift appears across other test files: unsorted includes, over-long lines, and constructors or lambdas wrapped differently from the style. It probably comes from hand edits made without running the formatter.

The fix is purely mechanical. I move the environment include into its sorted slot and put each return on its own line under its case. I don't touch the switch semantics, including the fallback "?" return. Reordering includes is safe only if no header depends on an earlier include for declarations, so the build needs to confirm that. No new test is warranted. The existing suites should pass unchanged, and a formatter dry-run should report these files as clean.